The dependent-additions benchmark, which we use as the processor's clock so that times can be read as cycles, gives too-high "GHz" figures on newer cores. Those cores can retire more than one addition of a constant per cycle. The benchmark should measure one dependent addition per cycle on every x86-64 and ARM64 core, so the cycle reading stays trustworthy.

Right now timeDependentAdditions builds its chain from `x += 1`, with an empty asm barrier on `x` after each step. The barrier stops the compiler from folding the four steps into one or reordering them. The hardware is another matter. Newer cores can handle an addition of an immediate, and register moves, at the rename stage, several per cycle. On those cores the chain no longer runs at one addition per cycle, and the "GHz" figure stops being the clock rate.

My fix is to add a register instead of a constant. I'll keep a `step` initialised to 1 and pass it through an empty asm with a "+r" constraint, once, before the timing loop. The compiler then can't see its value and can't turn the additions back into immediates. Each `x += step` then has to wait in the ALU on the previous one. The per-step barrier on `x` stays, now also so the compiler can't sum four additions into one multiple of `step`. One opaque `step` outside the loop is enough, since it never changes. I'll update the comment to explain why a register addend is used, so nobody "simplifies" it back to `+= 1`. As a check, the reported rate should match the core's known clock on a newer core as well as an older one.